The sources do not follow one consistent layout. Short `if` and `while` statements put a one-line body on its own line, and function signatures and expressions wrap early even when they would fit on one line. Other files in the tree do the same, which makes them longer than needed. Any later edit that touches these lines then carries unrelated whitespace churn into review. I want the whole project, including the segment reader, brought into one agreed layout. Short guarded statements should sit on one line and wrapping should happen only where it is needed. Behaviour must not change.

The segment reader reads a log segment from shared memory: `Load`, `ParseHeader`, `ReadRecord`, `NewestLap` and `PreviousLap`. Its style is still the older, narrow one. Each early exit is split over two lines, for example `if (!in)` followed by `return false;`, and `if (!ParseHeader(h, error))` followed by its return. The same goes for the `continue` in `PreviousLap`'s scan for the magic word, the `++nul` loop that looks for the text terminator, and the `reservedZero` check inside the nested loops over the reserved header ranges. `ReadRecord`'s definition is broken after `Record& r` even though the whole signature fits comfortably within a wider limit. None of this is wrong. It is just out of step with the layout the rest of the project is moving to.

The cause is the formatter settings, not the code. The narrower column limit and the rule against single-line short `if`s and loops are what produce this shape. Other files show the same symptoms: the `FlockWithin` retry loop, `ShmPath`, `IsOffName`, the `Log` and `WriteRecord` declarations, and `ReportCommandFailure`. So I change the style settings once and run the formatter over the whole tree. Hand-editing one file would only drift again the next time someone runs the tool.

I am not adding braces everywhere, even though that is the other obvious way to remove ambiguity around the braceless nesting the code already has. It would be a much larger and less mechanical change. It would also fight the compact early-return style the code clearly prefers. Joining each guarded statement onto its condition keeps the token stream identical, which is the property I care about here.

The delicate spots are the braceless nests. In `ParseHeader` there is a `for` over `reserved`, then a `for` over the byte range, then an `if` that clears `h.reservedZero`. Only the innermost `if` should become one line, and both loops must keep controlling it. The same applies to the zeroed-tail check in `PreviousLap`, where the `if` that sets `ok = false` must stay under its `for`. Trailing comments move too. The `// gone meanwhile` comment after the joined `continue` gets realigned, and so do the blocks of member and constant comments elsewhere, which the formatter re-columns together. The `// zeroed tail up to the end` comment must stay on the `if` that checks for a zero word. String literals such as `kOversizeNotice` get joined, not split, so their text stays byte for byte the same.

For verification, a whitespace-insensitive comparison of every touched file against the current version should show no differences at all. The project should still build without new warnings, which also guards against a misattached braceless body. The existing tests for record parsing and lap reconstruction should pass unchanged. Running the formatter a second time in check mode should report nothing, so the new settings are stable and later changes stay free of layout noise.